When the stratified split reads values back from the predict_proba or freq_cut_data services, a Series result is lined up with the data's rows by reindexing. If that Series lacks some of the data's row labels, those rows quietly become missing values. The scores and bands then go wrong without any error. The only check is on length, which reindexing always passes. A service result that does not cover the data's rows should fail with a ValueError that names the service, as other per-row inputs in the project already do. A result that only comes back in a different order should still be paired by label.

Today a local helper, on_rows, handles every value a service returns for the split's rows. It takes a Series and, if its index differs from the rows' index, reindexes it to that index. Anything else is taken by position, and then lengths are compared with message 3349. rounded_scores uses it on the output of predict_proba, and band_codes uses it on the labels from freq_cut_data. The weakness is the reindex. A Series on labels that differ from the data's produces NaN for every label it lacks. After that the length always matches, so the check never fires. A NaN probability then rounds to NaN and lands in some band, or a NaN band label becomes its own stratum, and the caller sees a plausible split.

The project already has a shared way to pair per-row values with a frame: aligned_rows, which takes the values, the data, and names for both. Other places are moving onto it too. The binning state's y and weight now go through it, and to_series uses its index form, where a missing label is a ValueError. So rather than tightening on_rows in place, I drop it and call aligned_rows from both spots. That keeps one rule and one set of messages for every row pairing, instead of a second local copy with its own message. I pass dat itself rather than its index, because aligned_rows is defined against the data and names it ("dat"). There is also an index-based variant, but the callers have dat at hand anyway.

So band_codes and rounded_scores change from taking the index to taking dat. rounded_scores still builds its result Series on dat's index, so downstream nothing changes. In s1, the three call sites pass dat. One of them banding the weight column is trivially aligned, since that column is dat's own. I give each call a clear label: "predict_proba" for the probabilities, and "the labels of freq_cut_data" for the cutter's labels.

Edge cases I need to cover:
- A Series on exactly dat's labels passes straight through.
- A Series on the same labels in another order should follow the labels, not the positions.
- A Series missing labels, or an array of the wrong length, must raise.
- Exactly how aligned_rows treats repeated labels in dat or in the values still needs a look. It probably refuses to pair by label when they repeat, which is more honest than reindex failing on duplicates.

Tests should pin each of these down. A replaced predict_proba that returns a Series on different labels gives a ValueError naming predict_proba. A freq_cut_data that returns too few labels gives one naming freq_cut_data. A reordered but complete Series still produces the same strata as the ordered one. The default services should leave s1's output unchanged.